The adding games with a stock (Fifteens, Nines and Eighteens) should start from the table each one has in print. Fifteens deals sixteen cards and Nines nine, both from one pack. Eighteens deals twelve cards from two packs. Every dealt card is face up and the rest wait in the stock to fill the gaps. This should be checked so that a deal cannot drift from the published game unnoticed.

The catalogue deal tests already cover games such as Wish, which deals the short pack into eight piles of four. None of them checks the adding games that feed gaps from a stock. For games 35, 43 and 42 I want to pin down four things: the card count in the rules, the tableau count, one face-up card on every tableau pile, and the number of cards in the stock. The cases are 16 piles with 36 in stock from 52 cards, 9 piles with 43 from 52, and 12 piles with 92 from 104. In each case piles plus stock equals the whole pack, so nothing is lost or sitting in another pile.

I use one test that loops over a small case struct with SCOPED_TRACE, not three near-duplicate tests, because the checks are the same and only the numbers differ. I use ASSERT on the tableau count and on each pile's size, so a wrong layout stops that case before TopCard is read. Whether these deals already come out this way still needs a look when I run the test.

The solver test gains the same three games. Eighteens with two packs probably needs a larger search budget, so that test gets a per-case budget.